The per-source cap on incoming presence subscriptions is fixed at its built-in default. Operators cannot tune it for their deployment. They want to set it in the main configuration file, with 0 meaning no bound. The configured value should reach the presence registry whether it is set before or after the signalling endpoint starts, and it should survive a restart of that endpoint.

The configuration holder now reads a MaxSubscriptionsPerSource value under MAIN and keeps the default when the value is missing or does not fit in an int. The endpoint wrapper can take the bound and hand it to its CIncomingSubscriptions. The media engine sits between the two, and today it has no way to carry the value. It creates the CPJSIP_EP_Wrapper lazily in StartSignallingPoint, so at configuration time there may be no wrapper to tell. I follow the pattern already used for the log level in setLogLevel. The engine keeps its own mMaxSubscriptionsPerSource, initialised to CIncomingSubscriptions::kDefaultMaxSubscriptionsPerSource. The setter stores the value and forwards it if mEPWrapper exists, and StartSignallingPoint pushes the stored value right after setLogLevel on every new wrapper. Forwarding only when the wrapper already exists would lose a value set before start, or after ShutDownEndPoints destroys the wrapper.

The wrapper does the same one layer down and keeps its own copy for when its registry is allocated later. Whoever applies the configuration still has to call the engine setter, and that probably needs checking. A test should set the bound before StartSignallingPoint and confirm the registry enforces it. It should also set the bound on a running engine and confirm the change takes effect, and it should check that 0 is passed through unchanged.